The fault-matrix test for zorctl fails whenever the tool exits 0 with a "zorctl: note:" on stderr. That happens when the unit does not confirm a request whose answer the tool does not interpret, or refuses to delete a file it may not have held. The test treats this as "exit 0 for work not done". Such runs are legitimate outcomes and should be accepted, not flagged as false success.

Today FaultMatrixCtlTest::command insists that every exit 0 comes with `done` being true. The one exception is the "unknowable" case: a data-phase command that is not a read or get, under cut-data or stall-data. zorctl now finishes with exit 0 and prints a "zorctl: note:" line to stderr in two cases. One is when the unit stays silent on a command whose reply it does not interpret. The other is when the unit refuses to delete a file it may never have held. Under injected faults these notes can appear while the simulated unit did not do the work, so the QVERIFY2 fires even though the tool was honest about it.

I'll detect the note from stderr and skip the done check when it is present, alongside `unknowable`. Matching the literal prefix "zorctl: note:" ties the test to the user-facing text, the same text the setup tests pin. The non-zero branch stays as it is, so failures must still print nothing on stdout.